The records code in the main form reaches straight into the data and chart pages. It reads their poll and clock state, the recorder histories, the chart widget, the sample-time store and seven fault-lamp labels as public members. It even creates the chart page's sample-time store itself. Any change inside those pages therefore risks breaking logging, chart export and the commissioning report. The pages should own their internals and offer a narrow read-only view. Logging, PNG and CSV export and the report must behave exactly as they do now.

Right now `TForm1::buildRecords` creates `records::SampleTimes` and stores it in `chartPage().SampleTimes1`. `logPoll` builds a local array of the seven fault labels, `Label32` through `Label38`, and copies their text into `c.faultNames`. `logDisconnect` and `commissioningReport` read `dataPage().poll` directly. The two chart exports use `chartPage().Chart2`, `SampleTimes1` and `chartPage().recorder.recorderHistory` or `fileHistory`. Elsewhere the fault-log sort reads `dataPage().clock.currentMonth`, and the form's own `pollState()`, `clockState()` and `recorderState()` forward to those public fields. All of this works only because the pages leave `poll`, `clock`, `recorder` and the widget pointers in a public section.

I want the pages to close those sections and hand out const views instead. On the data page that means `state()` for the poll state, `clockState()` for the clock, and `lampCaption(i)` for a fault lamp's caption. `lampCaption` spares the form from knowing which label widget holds which bit. On the chart page it means `chart()` returning the chart widget by reference, `sampleTimes()` returning the store by reference, and `state()` for the recorder histories.

I could keep the members public and just stop using them from here, but then nothing enforces the boundary. Raw pointer getters would be no better, because the form could still reach around the pages. References also say the objects always exist.

That last point carries a real consequence. If `sampleTimes()` returns a reference, the store can no longer be born late in `buildRecords`. The chart page has to create and own it itself, probably when it builds its controls. So I drop the `new records::SampleTimes(this)` line here and must check that the page does it before anything samples or exports. Its parent also changes from the form to whatever the page chooses, so I need to confirm its lifetime still outlives every caller.

The null cases still matter. `stampedChart` and `records::chartCsvLines` take a `SampleTimes` pointer, and a recording opened from a file must still pass `nullptr`, so the call sites become `live ? &chartPage().sampleTimes() : nullptr`. The "live" test stays "the chart title is empty", just read through `chart().title()`.

For rendering I cast the reference to `QWidget&`, so `render` runs on the widget as shown, as before. `menuEntry` takes a pointer, so I pass `&chartPage().chart()`. The fault-name loop keeps its bound of `records::kFaultBits`. `lampCaption(i)` has to return the same text the matching label shows now, bit 0 to `Label32` and onward, or the log's fault columns shift.

Beyond this file, the form's state accessors forward to the new page getters and the fault sort uses `clockState()`. On the chart page, `recorder`, `SampleTimes1` and `Chart2` move into the private part. The recorder state is declared before `page_`, and the comment now says `page_` works over the histories above it. The data page's `poll` and `clock` become private too. One test fixture, `Form1TestSetup`, seeds a live history as if 500 polls had run, so the chart page befriends it instead of staying open. The records test that reads the times switches to `f->chartPage().sampleTimes()`.

A test should confirm that sample times exist and fill in even though the form no longer creates them. The CSV export still holds at least 20 and fewer than `recorder::kSamples` timed rows, oldest first. The PNG heading is the "Relay …" text when live and the title plus "(a recording keeps no times)" for a file. A poll log row should still carry the seven lamp captions in their old order.